Writers of WAV, RF64 and FLAC have to put a header first, and that header holds sizes that are known only once all the audio is written. The file system interface can only create output written front to back. It needs to also hand out an output that can be rewritten at any position.

Today FileSystem can open a file for reading and create a ByteSink, which only appends. The real system backs it with FileSink, and the tests back it with the in-memory filesystem. None of these can go back and patch a header. Giving ByteSink a seek would touch every sink and every caller. So I am adding a separate creation call on FileSystem that returns a SeekableSink, following the shape of create(): the caller owns the sink and closes it, and the call returns a CreateFailed status with the reason when it cannot create the file. An existing file is replaced, which matches how create() behaves.

Every FileSystem implementation has to override the new pure virtual. That means the real one, which probably wraps a SeekableFile, and the memory one. The comment on realFileSystem should name the new file type too. Tests should pin down a few things: that seeking back and writing over the header leaves size() unchanged, that writing past the end zero-fills the gap, that the first failure sticks, and that only bytes past the end count against a space limit.